The quarter-rate sound test is a parameterised gtest suite with three instances: corrected and uncorrected pitch on the PCM AVI, plus a corrected case on the 5.1 AAC MP4. Its name generator picks the six-channel label by index, which breaks as soon as a case is added or reordered. The six-channel case should no longer be part of this test. What remains is one plain test that plays the PCM movie at a quarter rate with and without pitch correction and checks the length, continuity and pitch of each, with failures still saying which case they came from.

Right now `SoundTest` is a `TestWithParam<SoundCase>`. Each `SoundCase` bundles a pitch-correction flag, the frequency the 440 Hz tone should sound at, and a movie file. The test body checks for a sound server with `pactl info` and skips if there is none. It then records two seconds at a quarter rate through `RecordQuarterRate` and makes its assertions: the recording is longer than six seconds of samples, the audible span is at most 8.3 seconds and at least 7.0 or 7.5 depending on correction, there are no gaps in the steady middle, and the dominant frequency is within 5% of the expected one. The suite name lambda uses `info.index == 2` to append "SixChannels", so a name depends on a case's position in the list.

With the 5.1 MP4 case gone, only two cases remain, and both use the same movie. A `TEST_P`, a `SoundCase` struct, an instantiation and a custom naming lambda are too much machinery for that. I'll move the assertions into a free function `Check(sound, pitch_correction, frequency)`. It takes the recording and the two values it actually reads, so the body no longer goes through `GetParam()`. A single `TEST(SoundTest, AQuarterRateSoundsFourTimesAsLongWithoutGaps)` then loops over the pairs (true, 440) and (false, 110) with a structured binding. It calls `Check(RecordQuarterRate("mjpeg-pcm-4x3.avi", pitch_correction), pitch_correction, frequency)`. Keeping the movie name as a literal at the call site is enough now that there is only one file. A short comment above the test will say what the two pairs mean, replacing the information the parameter names used to carry.

Some behaviours need care. The `pactl` skip stays at the top of the test, before the loop, so both cases skip together when there is no server. `ASSERT_GT` inside `Check` only returns from `Check`, not from the test. So if the recording is too short in the first case, the loop still goes on to the second. That is fine, and it is arguably better, because both cases report. Since the two cases now share one test name, a failure must still show which one it came from. A `SCOPED_TRACE(pitch_correction)` in the loop body does this by tagging every failure with the flag. The lower duration bound still depends on correction: 7.0 with the vocoder's start-up delay, 7.5 without. That comparison moves unchanged into `Check`, now reading its argument.

While I'm here I'll put the two test-support includes in alphabetical order, `TestEnv.h` before `XTestWindow.h`. Whether the 5.1 MP4 and the down-mix path lose all coverage when this case goes still needs a look in the rest of the tests. If nothing else uses `h264-aac-5.1.mp4`, that may be worth noting, but it doesn't affect this file.

The test should keep pinning down what it did for the PCM movie. With correction, two seconds of a 440 Hz tone at a quarter rate last roughly 7 to 8.3 seconds, have no gaps in the middle, and are heard near 440 Hz. Without correction, the duration is roughly 7.5 to 8.3 seconds, again with no gaps, and the tone is heard near 110 Hz. The thresholds and the windowing logic stay exactly as they are; only where the parameters come from changes.